Record windows such as the order details and the license key viewer need a Print... command that previews the record, along with its list of line items, before printing. Tests need to check what gets printed. Today the test helper cannot reach a print preview that opens on top of a dialog that is already modal.

Right now whenModal polls every 10 ms. It runs its action on the first visible widget that QApplication::activeModalWidget() returns. That works for a single exec() dialog. In the license key viewer test, though, the viewer is itself modal when Alt+P opens the print preview. An inner whenModal registered from inside the viewer's action would fire on the viewer right away, not on the preview. So I want to add an optional object name: when it is given, the timer keeps polling until the active modal widget has that name, which is dlgPrintPreview. The default is an empty QString, so existing callers behave exactly as before.

I keep the timer-based approach rather than hooking into dialog signals, because the action must run while exec() is blocking. The name must be captured in the lambda. The preview dialog has to set that object name, and printPreviewText casts it to a QPrintPreviewDialog to print to a PDF. The tests should pin down both the nested case and the case where the preview sits over a plain shown dialog.